Saving settings on Linux has several rough edges. A settings file reached through a symlink gets replaced by a plain file, and the link is lost. Two running copies of the program can write the same temporary file and swap each other's half-written data into place. A settings file that is not valid UTF-8 cannot be detected, so it cannot be kept aside before it is overwritten. Opening a bare program name from the shell depends on what happens to sit in the current folder. Saves should keep links intact, stay apart between processes, and leave undecodable files untouched.

Today the Qt file service claims `LineFeedEndsLine` so that LF-only files parse. The shared settings code writes to a fixed `kSettingsTemp` beside the name and then replaces. On Linux that fixed name is shared by every instance, and replacing the name itself turns a symlink into an ordinary file. The core is also moving to accepting CR, LF or CR LF on every platform, so I drop the override. I add `SaveTarget` to resolve a link to the file it points at, and `TemporaryName` to give a per-process name beside that target. `WriteFlushed` has to create a new file and never write through a link. `Replace` has to carry over the target's permissions and fail on a read-only target.

The core also wants to move a bad settings file to a free backup name, so I need a `Rename` that fails rather than overwrite an existing file. A plain QFile::rename probably fits, but I still need to check how it behaves when the destination exists.

`Decodes` for the Qt codec must be strict UTF-8. It rejects overlong forms, surrogates and anything past U+10FFFF, because only bytes that decode cleanly would come back unchanged when written.

For the shell, a bare word found on PATH should count as a program even when a file of that name sits in the current folder. "Not found" then hands it to the command-line start.

Tests should pin down that a save through a symlink keeps the link, that temporary names differ per process, and that Rename refuses an occupied name. Decodes needs both a valid and a malformed UTF-8 sample.